The Measure helper class in this header is formatted differently from the project's configured style. Its access specifiers sit flush left, and template heads and opening braces are on their own lines. It should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Measure is a small timing helper. ms() times a callable on steady_clock and returns milliseconds. inAlternatingOrder() runs two callables in an order chosen by processIdIsOdd(). peakRssKb() reports VmHWM. The layout has public: and private: at column zero, and template <typename F> on a line separate from the function, with the brace on its own line. That probably doesn't match the project's clang-format settings, which seem to want access modifiers indented by two, template declarations joined onto the signature, and attached braces. Running the formatter would therefore keep rewriting this file.

I'll reshape only the whitespace and line breaks and leave every token as it is. That means no renaming and no touching the forward or the duration cast. Semantics can't change, so no new test is needed, and the existing build and format check are the verification. Other headers may carry the same drift and are worth a format pass too.